The DOS material writers (time card material entry, inventory line and job material records) each show their own failure dialog and hand back a text. Callers can't tell a refused value apart from a real error, and they can't choose how or where to show it. The writers should report a distinguishable outcome and show nothing themselves, so each caller decides what to display.

Right now WriteDOSModa, WriteDOSInv and WriteDOSJobMatl wrap their work in runReported and return a QString. The header comment says these material writers also show the failure themselves through the failure reporter. The existing test expects the prompter's last message to equal dk::withSupport of the returned text, so the writer is the one producing that dialog. A value that does not fit the DOS files whole, such as a six-digit inventory quantity, ends up as a plain message string. A real failure ends up as "Error " + number + ": " + description. The caller only ever gets the text, never which kind of outcome it was.

I'll switch these three to return dk::Outcome through writeBack, along with the stock, department, operation and employee writers. That gives callers isRefused and message() in a uniform way, and the writers stop showing anything. I'll leave the time writers as they are: they still return texts, and the header says so. Callers of these three writers probably now need to form and show the text themselves; that still needs a look. The tests should compare message() with "" on success. For the oversized inventory quantity, they should check that the outcome is refused, that its message mentions "quantity", that no files change, and that the prompter was asked nothing.